When the launcher runs without a network, its package window shows the installed packages but gives no sign that it is offline. The per-package buttons still offer to download or update, which cannot work. The window should say plainly that it is showing what is installed, without the network. Nothing in it should offer a download, while Play and Verify stay available.

This header declares the package window. It holds a hint spacer, a scroll area for packages and a main layout, but it has nothing that tells the user the network is unavailable. The per-package button class has no offline state either, so it keeps offering download and update actions that must fail. I want to add a label pointer the window owns, an accessor so tests can check it, and a window-level setOffline(bool). That call shows the line and passes the state on to each button's own new setOffline. I prefer a single switch on the window over having each button ask about the network itself. The window already owns the buttons, and this keeps one source of truth.

The button side needs an m_bOffline flag. The rule there is that downloading and updating are blocked while Play and Verify stay. Probably buttons created after the window goes offline must also get the flag. Toggling back online should hide the line and restore downloads. A test should pin down that the label is visible only while offline, and that no button offers a download then.